Function literals nested inside other function literals get names that differ from Go's own. A literal inside F is F.func1, which is right. But a literal inside that literal becomes F.func1.func1 when Go would call it F.func1.1. We want Go's naming so that names in stack traces, profiles and symbol lookups match what Go users expect.

Today FuncLit names a literal in one of two ways. With no enclosing function it builds the package name plus ".glob.func" and the count from global_lits_. With an enclosing function it builds parent->name plus ".func" and the bumped parent->lit_count. That second rule applies no matter what the parent is, so nesting repeats the ".func" part at every level. Go uses ".funcN" only for the first level under a declared function. Deeper levels get a bare ".N".

The parent's FuncInfo already records its declaration node. If parent->decl is a kFuncLit node, the new literal sits inside a literal and takes the "." + count form. Otherwise it keeps ".func" + count, and the glob case stays as it is. I also have to guard against a null decl. Tests should check F.func1, F.func1.1, F.func1.2 and F.func1.1.1, plus a literal at package level. They should also confirm that a literal inside a method is named from the method's name and gets the ".func" form. Any golden output that holds the old nested names probably needs updating.